The test for launching the web site is written in a heavier style than our other table-driven tests. It keeps a file-local helper in an anonymous namespace just to build the error message box, and it declares an anonymous struct for its table of opener results. To compare the dialogs it declares two named vectors on every loop pass and picks one. The test should read like the other tests being tidied: compact tables unpacked into named values, with the expected error dialog built close to where it is used. What the test checks must not change.

Right now the web-site test sets up `ErrorBox` in an anonymous namespace. It returns a single `MessageBox` with the title "Vespar Error", the given text, `Icon::None`, `Buttons::Ok` and 0. The result-code loop walks a table of an unnamed struct holding `result` and `fails`. On each pass it builds an empty vector `none` and a one-element `failed` vector, then compares `fh.dialogs.shown` with one of the two. The fault loop that follows wraps `ErrorBox(...)` in `std::vector{...}` itself. So every caller really wants a vector holding one error box, yet the helper gives back a single box, and each call site does the wrapping on its own.

Most of the other table tests are switching from ad-hoc structs to `std::pair` and `std::tuple` with structured bindings. I'll do the same here. The table becomes `std::pair<int, bool>`, and the loop unpacks `[result, fails]`, which needs `<utility>`. In place of the namespace helper, a lambda `errorBox` inside the test returns `std::vector{MessageBox{...}}`. That keeps it next to its one user and lets both loops pass its result straight to `EXPECT_EQ`. Changing the free function to return a vector would also work. A lambda is cleaner, though, because nothing else in the file uses it, and the anonymous namespace can go entirely. The expected message text has to stay exactly as it is, including the "occured" misspelling and the "\r\n" separators, because that is what the production code emits.

There's a subtle point in the conditional. The two branches, `errorBox(...)` and `std::vector<MessageBox>{}`, must be the same type. Since the lambda returns a deduced `std::vector<MessageBox>`, the conditional operator is happy. A braced `{}` on its own would not compile there, so the empty branch has to spell out its type. The streamed `<< result` keeps a failure traceable to its row. The fault loop's `k.fault`, `k.number` and `k.description` table is left in place. Only its expectation changes to call the lambda.

The test still has to pin down the same behaviour. `kUrlOpenLowestSuccess` and 1000 show no dialog. 0, `kUrlOpenFileNotFound` and `kUrlOpenNoAssociation` each show exactly one "Unable to launch Browser." box. The `opener.opened` URLs and the fault dialogs are checked as before, and the box title still reads "Vespar Error" even though `programTitle` is "Vespar Slave".